The SVG map renderer cuts off any single formatted piece longer than its fixed scratch buffer. A long map title, or any other long string pushed through the same formatting helper, loses its tail, and that includes the closing tag. The result is a broken SVG document, and nothing reports an error. Every formatted piece should reach the output whole, whatever its length. Separately, the renderer should escape legend text the same way the rest of the project escapes XML. It should also accept map tiles from the world-bake library, where that type now lives.

The file-local `appendf` formats into a 512-byte stack buffer with `vsnprintf`. It then appends at most `sizeof buf - 1` characters. `vsnprintf` returns the length it needed, not the length it wrote, so any result of 512 characters or more is clipped. The `min` only hides this. For the legend title, which goes in through `%s` inside a `<text>` element, the clipped part includes `</text>\n`. The document then no longer parses. Numeric lines such as rects and circles never get near the limit, but the title comes from the caller and has no length limit.

A bigger buffer would only move the limit. Always formatting twice would cost a second pass on the many short calls for every rect and circle. I keep the stack buffer as the fast path and add a fallback for long results. I `va_copy` the arguments before the first `vsnprintf` uses them up. When the returned `n` is not below the buffer size, I grow `out` by `n + 1` so there is room for the terminator. I format straight into `out.data()` at the old end, then shrink back to `at + n`. The copy gets its own `va_end` on every path. I keep the printf format attribute so the compiler still checks the format strings. That is a reason to stay with the printf style and not switch to a stream.

Edge cases: `n == 0` appends nothing, which is correct. A negative `n` (a formatting error) also appends nothing, as it does today. The test is `n < sizeof buf`, so 511 characters still take the fast path and 512 take the fallback. That is the boundary worth covering. The fixed `char line[256]` and `char buf[256]` snprintf calls further down build counts and fixed text. I leave them alone here, though they probably deserve a later look.

The local `escape_text` handles only `<`, `>` and `&`. The project has a common XML escaping helper. Using it drops a duplicate and means the title and legend keys follow one rule. Any later fix to escaping then lands in one place. I still need to check exactly which characters the shared helper escapes. Inside text content, though, the three that matter here are covered either way. The new include also needs its ordering kept tidy.

The map tile and mark types now come from the world-bake library's own header, not the app's. `render_map` and the header declaring it must take `std::span<const world_bake::MapTile>`. Every loop, pointer vector and lambda return type must be qualified with `world_bake::`, including `MapMark`. Other users of `render_map`, such as the tool's entry point and the map tests, probably need the same qualification, and the old app-level tile header may be left unused. Those still need a look.

Tests should pin down three things. First, a title well over 512 characters appears in the output in full and is followed by its closing `</text>`. Second, titles whose formatted lines come to exactly 511 and 512 characters both come through intact, covering both sides of the fast-path check. Third, a title containing `<`, `>` and `&` comes out escaped, so the document still parses. A check that ordinary short output is byte-for-byte what it was would show the fast path is unchanged.